BufStream allocates its whole cache, up to the maximum size, as soon as a stream is opened. That costs memory and a page fault on every page first touched, even for small objects, and a connection thread scans object after object. The cache should instead grow as content arrives and be reused by the thread's next stream. Reuse must never let one object's bytes show through in another's: any part of a stream that was never written must read back as zeros.

Today `open` allocates `min(maxSize, INT32_MAX)` bytes the first time it runs and records that as `memAlloc`. I am turning `memAlloc` into a ceiling. The cache grows at least twofold, or straight to the expected size once `setSize` has given one, so content that arrives in small blocks is copied a bounded number of times. When a stream is destroyed, its cache is kept per thread for the next stream, up to a size cap. An allocator or pool would also reduce page faults, but a single spare per thread fits the pattern of one connection scanning one object after another, and it needs no locking.

The risk comes with reuse. The spare holds the previous content's bytes. Growth also copies into a new block whose tail is fresh, and that tail is probably uninitialised. `setSize` can make a stream longer than what was written, so a read can reach bytes that this content never wrote. Those bytes must be zeroed, both in a reused block and in the grown part. The test pins this down. The first stream writes 300000 patterned bytes in 1000-byte blocks, so its cache grows and reads back intact. That size stays under the spare cap, so the block is handed on. The second stream then writes 100 bytes, calls `setSize(300000)`, and reads the whole length into a buffer pre-filled with 0xff. The read must not fail, the first 100 bytes must match what was written, and every byte after them must be zero. The test needs `<algorithm>` for `std::equal`.